Converting a company or Config database to ODS 12 can lose data. A second conversion overwrites the archived original, which may be the only copy left in the old format. If the new file cannot take the old name, the old database is already gone from its place. Also:

- A database file that is a symbolic link gets converted as if it were the real file.
- The converted file keeps whatever owner and mode the restore gave it.
- A restore file left by a stopped conversion stays behind.

The conversion should never replace the archived original and never leave the old database missing. When a conversion is refused, it should say why.

Today a conversion backs up the database, restores it as NAME_ODS12.fdb beside it, moves the old file into the archive folder, and then renames the new file to the old name. It also replaces whatever already sits at the archived path. The current test for a second conversion expects exactly that: an unrelated file placed in the archive is overwritten by the old database copied back by hand. Only the administrator's note is spared. And when the final rename fails, the old file is already in the archive and the company's own path is empty. That is why the test named for it asserts that the company file no longer exists.

The danger is that the archived copy is, by design, the only copy in the old structure. So replacing it can destroy the one thing the user can go back to. It doesn't matter whether the thing being converted again is the converted file or an old file copied back by hand. I want a second conversion to stop before anything changes when something is archived. The message should name the archived path and tell the user to move it elsewhere to convert again. Config gets the same rule with "la base de datos Config" in place of "la empresa". Another company, ZAPATERIA, must still archive beside it, and the note must stay untouched.

For the swap, moving first and renaming second leaves a window with nothing at the old name. Instead I give the old file its archived name as a second name, without ever replacing a target. Judging by the tests beside this one, that is a hard link where possible and a copy across file systems. Then I rename the new file over the old name in one step. If that rename fails, I drop the archived name, so the old database stays in place and nothing remains in the archive. The rename error message stays the same.

The awkward edge is a run stopped between those two steps. In that state the archive path is a second name of the very file still at the company's path, and an ODS12 file lies beside it. The refusal must not trigger here. The code should recognise it as the same file, say that an earlier conversion was interrupted and the original is still in place, and convert again. Afterwards the archive and the company path both hold the original data, the company file now in ODS 12, and no ODS12 file remains.

A few other things have to change along with this:

- Database files that are symbolic links are refused before any backup, with a message naming the path. The company listing probably leaves such companies out using the same words.
- The converted file gets the old file's uid, gid and permission bits.
- When attached users stop the run after the restore, the unused ODS12 file is deleted rather than left behind. The two tests that expected it to stay need updating.

The tests should pin the exact refusal text and show that the directory listing and the archived fingerprint are unchanged across both the re-run and the hand-copied case. They should cover the interrupted swap by building the hard link with ::link plus a fresh ODS12 file. The failed rename should leave the original fingerprint at the company path with no archive entry. Links, relative and absolute, should produce no progress output and no change. Finally, a new inode should carry mode 0640 and the old owner, with the chown to uid 1 done only when running as root.